The zip reader refuses any archive whose entry names are not valid package part names or that repeats a name. That rule fits OOXML packages. Archives that are not packages, such as downloaded update bundles, cannot be opened to list and read their entries. The caller should be able to open such an archive and apply its own name rules before unpacking anything.

Right now `_parse_central_directory` rejects every entry whose name fails `_part_name_shape`, and every name already in `seen`. This runs for every archive that `ZipFile::open` reads. The check belongs to packages, but the parser can't tell a package from an arbitrary zip. So an update archive, or any other non-package archive, is refused before the caller ever sees its entries. I'll add a choice between package part names and names as stored, with the package rule as the default. Existing callers keep their behaviour without edits. `open` passes the choice through. With names as stored, only the part-name shape and repeat checks are skipped. The empty-name, absurd-size and fit-in-file checks still apply, so the archive still has to be a sound zip. A second reader that didn't check names would duplicate the parsing, so I'm not doing that.

With names as stored, names like "../fora.txt" and duplicates come through untouched. The comments must say the caller's own rules decide before anything is unpacked, and the declaration comment needs rewording. A test should build an archive with a "../" name and a repeated name. Opening it the default way should throw. Opening it as stored should list all three entries in order and read the second duplicate's own data.